The workstation stress helper tops up a member's account with a bare SQL update on the members table. That update bypasses the rental desk's own recharge path, so any bookkeeping the desk does for a recharge never happens. The concurrency tests should recharge the way a real desk does. The database they leave behind should then be consistent with the account ledger, so a whole-database check after many concurrent rounds means something.

Right now RunWorkstation counts a recharge when connection.Execute of "update 会员表 set 帐户金额=帐户金额+? where 会员编号=?" with 1.0 and kZhang returns 1. That only moves the balance column. The real recharge goes through rentaldesk, and it probably also writes an account-ledger row. So I'll call rentaldesk::Recharge(connection, member, 1.0) and count it as a recharge only when the result is RechargeResult::Credited. Anything else counts as a failure, just as a non-1 row count did before. Borrowing already goes through rentaldesk::PostBorrowItems, so this makes the two paths match.

The catch is the test setup. Several tests set 帐户金额 directly, for example to 10000, or rewrite 图书表 before starting the workstations. A balance set that way has no ledger row behind it, so a later check that ledger and balances agree would fail for reasons unrelated to concurrency. The fixture gains OpenLedger(), which clears 帐户明细表 and inserts one '期初' opening row per member carrying the current balance. Each of these tests calls it with QVERIFY right after its direct balance or stock edits and before any child process starts, so the opening rows reflect the final starting state. OpenLedger returns false when the insert adds no rows, so an empty members table fails loudly. The tests should still pin down that the recharge count plus failures adds up to the rounds run, and that the final balances match the ledger.